The gallery viewer's CAP_FONTSIZE and SABUN_FONTSIZE settings are taken as given, so a definition with a size like 900 or -3 goes through silently, with no diagnostic. Font sizes that no screen could show should be reported like the other out-of-range settings in a VIEW block, and the page should fall back to the default font instead of using the bad value. The rest of the block must still be read, and the problems must be listed in the order the lines appear.

Today read_page stores field_number(line, 1) for CAP_FONTSIZE into caption_size and for SABUN_FONTSIZE into count_size with no check. Other bad lines in a VIEW block, such as an entry number out of range or a P40 outside the page, are already pushed to problems through problem(number, ...) as "VIEWER: VIEW_n ... は範囲外". The font sizes skip that path. Now that the page draws captions and counts at a sized font, with a size of zero or less meaning the message window's own glyphs, a huge or negative size would either try to rasterise something absurd or be treated as the default without anyone being told.

I'll put the check in one small helper and use it for both keys. Inlining the same comparison at each branch would drift over time. The helper accepts 0 through a largest size of 200, reports "<key> <value> は範囲外" using the key as written in field 0, and returns 0. Returning 0 matters because 0 already means "default font" to the drawing side, so a rejected size just falls back and no second sentinel is needed. Zero itself stays valid and silent.

The test for bad blocks should place a too-large CAP_FONTSIZE (900) and a negative SABUN_FONTSIZE (-3) between the P40 line and SET. The expected problems must then include both messages in line order, after P40 and before the number-77 problem. The test should also check that caption_size and count_size both end up 0. The existing expectations still need to hold: entry 4 placed, one sub page, and entry 5's single variation.